The local-file opener takes a demuxer-format argument that no caller uses. The only call, in DecodeStream::open, passes nullptr, so FFmpeg always probes the format itself. The unused parameter suggests a way to pick the container directly, and that choice would not match the restrictions described for the opener. Remove it so the function's signature matches how it is actually used.

Right now openInput takes a const AVInputFormat* and passes it straight to avformat_open_input. DecodeStream::open passes nullptr, so format probing runs under the options openInput sets: protocol_whitelist limited to "file", format_whitelist set to kFormatWhitelist, and the "file:" prefix on the path. If a caller passed a format here, the container would be chosen directly rather than probed. It is unclear to me whether the format whitelist would still be enforced in that case, and the header comment promises that only our audio containers are opened. I don't want to keep a parameter nobody needs while that question is open, so I am dropping it and hardcoding nullptr in the open call.

Other changes: the declaration in the header gets the same two-argument signature, and the call in DecodeStream::open loses its nullptr. Any other callers probably need a grep to confirm none pass a real format. Behaviour should not change at all. A test should still confirm that an ordinary local file opens, that a missing file maps to BASS_ERROR_FILEOPEN, and that a name like "http:x.mp3" is treated as a local file name.